Two Markdown code paths each set up the cmark-gfm parser on their own. The inline converter and the block document builder both register the core extensions once, create a parser, attach named extensions, feed UTF-8 text and free the parser. Each then releases the resulting tree in its own way: the inline path frees it by hand, and the builder uses a private deleter. The copies can drift apart and are tedious to maintain. I want one shared way to parse Markdown with chosen options and extensions that yields a tree that frees itself, with identical rendering output in both places.

Today the builder has an anonymous parse() that guards cmark_gfm_core_extensions_ensure_registered with its own std::once_flag. It builds a parser with CMARK_OPT_DEFAULT and attaches table, strikethrough, autolink, tagfilter and tasklist, silently skipping any name cmark_find_syntax_extension does not find. It stores the result in a unique_ptr with a NodeDeleter declared in its header. inlineMarkdownToHtml repeats the same steps with a second once_flag, CMARK_OPT_HARDBREAKS and only strikethrough and autolink, then calls cmark_node_free itself. The only real differences are the options and the extension names, so those become the parameters.

I'll put an owning document type and a parse function in a small shared header. The function takes the markdown, the option flags and a range of extension names; each caller keeps its list as a static constexpr std::array. Registration then lives behind a single once guard. I could instead make the builder's NodeDeleter public and reuse it, but that would tie the inline converter to the builder's header for no good reason. The builder's header now includes the shared one, drops NodeDeleter, and holds the new type in document_. The builder source loses its parse(), the deleter definition and the mutex and extension_api includes. The inline file also drops QUrl, which probably isn't used there, though that still needs a look. The comment on raw HTML nodes should say what the builder really does with them.

Edge cases: cmark_parser_finish may return null, so the inline caller keeps its `if (document)` check, and the builder keeps its `document_ ? parts() : {}` guard. A missing extension must still be skipped rather than treated as an error. Tests should pin down that inline output is unchanged for strikethrough, autolinks and hard line breaks, and that tables and task lists still render in the builder. Empty input should give an empty result in both. Under a sanitizer, both paths should release their trees without leaks.